Models A1 (declaration of the clients) and A2 (declaration of the builder) are still only placeholders in the form list, so they cannot be filled in or printed. The print-all window also has several rows that ask for different declarations of the same model, and today each of those rows could only print the whole form. Build A1 and A2 as real forms. Make each print-all row print exactly the part its line names, and have the page count it shows match what actually prints.

Right now formEntries() lists frmModA1 and frmModA2 through plannedForm, with their menu names, titles, the row numbers {2, 3, 4} and {5}, and their print-all labels. Because of this neither form has a print function, and built() is false for both. I'll replace those entries with modelA1Form() and modelA2Form(), which come from the new forms/a1 and forms/a2 headers. Those builders now have to carry the window names, menu items and print-all data that the plannedForm calls held. I still need to check that the labels and row numbers carry over exactly.

The harder part is that one form is named by several print-all rows, and A1 probably appears on rows 2 to 4, each row meaning one declaration. printForm only knows how to draw the whole form. One option is to give printForm a row argument, but that would touch every caller that has no row. Another is to split A1 into three entries, but that would break the Window menu order. Instead I'll add an optional printAllRow to FormEntry and a printFormForRow wrapper. When a form has no printAllRow, the wrapper falls straight back to printForm, so every other form behaves as before. When it has one, the wrapper binds the row into a lambda that has the same signature as print. That lets me reuse printPrePrinted unchanged for the pre-printed mode, with the offsets still applied. Otherwise the lambda draws directly.

The print-all window has to call printFormForRow instead of printForm, which I still need to check. The tests should cover three things. First, rows 2 to 5 each print what their line names. Second, the page count on the ticked lines equals the pages recorded. Third, the client declaration follows the numbers of clients and firms in the common data, for both model D and model A1.